Some lines in the scoring source run past the project's line-length limit. The long call that raises the "cannot score" error and the assignment that stores the reason from ScoreTaskUnlessUnscorable are examples. They should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatter leaves the file alone.

RaiseCannotScore builds its error description in one over-long expression. It joins the reasons with blank lines, adds one more blank line, and then appends the localized message from services.Language.BuildMessage. ScoreTaskForList also stores the reason string from ScoreTaskUnlessUnscorable in a single line that runs past the limit. The code does what it should. It just breaks the formatter's column limit, which probably causes churn each time the formatter runs.

I will only rewrap. In RaiseCannotScore I break before the plus that appends the localized message. In ScoreTaskForList I move the right-hand side of the assignment onto its own line. The tokens stay the same, so the Automation::Raise number, the source name and the message text stay the same. Rewrapping and some small refactoring happen in the related tests, and the same rewrapping in a header comment. No new test is needed, because the existing tests check the exact error number and that the description ends with the "not scored" message, and they still cover this code.